Two chart windows, FrmChart and FrmShodasavarga, each build the same North/South picture stack and its frame by hand, line for line. That copy can drift apart. I want a single shared way to build it, with both windows behaving exactly as they do today.

Today FrmChart::BuildControls and FrmShodasavarga::BuildControls each create a QStackedWidget and put a NorthChart and a SouthChart in it, named "picNorth" and "picSouth", with North added first. Each then wraps the stack in a PictureFrame with its own size hint, (440, 407) in one and (420, 388) in the other, and sets the frame to Expanding both ways. The only difference between the two copies is the hint. This file already has shared helpers such as ShowPictureStyle that work on this stack, so a builder belongs next to them. It should take the hint and the parent and return all four pointers, because both windows keep the stack and charts as members and still place the frame themselves.

Ownership has to stay the same. The charts are parented to the stack, and the frame takes the stack and the parent just as it does now. The object names must not change, because other code probably looks the charts up by name. A test should check that both windows still end up with two named children in the stack, North current first, and a frame that expands in both directions.